On X11, clicking the dialog's file list while the dialog is not yet counted active by Qt leaves the keyboard in the wrong place. The list's handler moves the focus to the main window, but the keys still go to the file list. Keys should go wherever the program puts the focus, even when the window manager is still catching up with the user's click.

Today focusControl asks Qt to activate the target's window with activateWindow (when that window is visible and not minimized) and then sets the focus on the widget. On X11 this races. A press on a window Qt does not count active yet makes Qt ask the window manager to activate the pressed window, the dialog. The press's handler then gives the focus to the dialog's owner, the main window, and Qt focuses that at once on its own side. The window manager carries out Qt's earlier request afterwards, and that gives the keyboard back to the file list. Calling activateWindow again does not help, because Qt already believes the main window is active.

The window manager carries out requests in the order they arrive. So I want focusControl to also send its own activation request straight to the window manager, through a new helper, activateThroughWindowManager, declared in desktop/window_activation.h. Because this request comes after Qt's, it is carried out last and its answer wins. The helper needs a body in another file, and on non-X11 platforms it should probably do nothing. The call should sit under the same visible-and-not-minimized guard as activateWindow. I also update the comment's example to describe the single-click case. A test should pin down that, after a click on the file list while the dialog is not yet counted active, the keys go to the main window. That probably needs a real X11 window manager.